A rating cell's star count and a picture cell's padding are plain stored numbers, and a large value overflows the int arithmetic when a cell is measured or laid out. A huge star count or padding should give the widest line an int can hold, never a wrapped or negative size.

Today the measure and the cell look both compute a rating's width as 18 times GetCellAngle in int. A scale such as 0x2D000000 overflows that product, and the same kind of overflow can happen in PlaceCellObject's edge sums and in GetPictureSize's CellWidthPx minus FCellIndex. That last one overflows when the padding is INT_MIN. My fix is one shared RatingWidthPx that multiplies in 64 bits and clamps to the range from 0 to INT_MAX, so a negative scale gives no width. It replaces the local StarPitchPx constant in the measure, and the cell look calls it too, so the two cannot drift apart. Clamping is better than rejecting the value, because every other stored number here is tolerated in the same way.

The placement moves to 64-bit arithmetic and clamps back through a ToInt helper. The picture padding is clamped per side, and the aspect scaling keeps Round's rounding of halves to the even neighbour through nearbyint. Tests should pin a huge rating so that both GetCellGraphicSize's cx and the layout's WidthPx equal INT_MAX, and an INT_MIN padding so that the picture size is INT_MAX on both sides.